The SQL-injection window rule's guard only checks that a text has any non-alphanumeric character, so ordinary prose like "A sturdy widget, number 3." still goes through the full window scan. Prose that cannot open a chain should be skipped cheaply. The rule's answers must stay exactly the same, including for prose where a lone "." or a "1;" may be the only chain.

The guard is pattern_rule::has_non_alnum, which lets through any text with a space, comma or period. Every chain, though, holds a quote, "@", "+", ")" or ";", or is "..". I will add may_open_window, which checks those characters in the traits plus '.'. The traits can only tell that a single '.' is present, not that ".." is, so the guard stays loose on '.'. In window_matches, I tighten it with a text.find("..") check before scanning. Other ways to test characters suggest themselves, but a CharMask with has_any is cheaper than one has_char call per character. For a single '.' or a "1;", the traits gate must not drop the text, so the mask has to include ';' and the ".." check has to be real.

The fuzz test in AgreesWithPlainEvaluation builds every text from pieces among which ";", ")" and "@@" already hold chain characters. That would barely exercise this guard. So on every other round I will build the text from a prose vocabulary instead: words, spaces, ",", ".", ". ", "a.b", "..", "1;", "%", parentheses and an accented letter. The test then pins that get_matches still equals plain_answer whenever the only possible chain is a lone dot, "..", ")" or ";".